A program that reads from a hub link today has to wait for input and then read, which costs the daemon two requests for every reply. The wait and the read should happen as one request: it sleeps until bytes arrive or the time runs out, then hands back up to a count of them. That makes readers such as the echo loop and the driver link cheaper.

Right now TTarqCommLink::WaitForInput sends one request and returns how many bytes are waiting. ReadText then sends a second request to fetch them. So each byte exchange costs two round trips through the session. The protocol is getting a ReadWait op whose reply has the same shape as ReadText: a delivered flag followed by a string. I'm moving the reply parsing out of ReadText into a small helper in an anonymous namespace, takeText, so both calls decode replies the same way. Like ReadText, it only overwrites `text` when the hub marks the bytes delivered. ReadWait clamps a negative timeout to zero with std::max. It then passes the reply wait as timeoutMs plus HubSession::kReplyTimeoutMs, the same way WaitForInput does, so the client doesn't give up while the daemon is still legitimately sleeping.

Callers change too. THubLink keeps the bytes it took during the wait. It hands them out in ReadAvailable, counts them in InputCount, and clears them on drop, Purge and Reset. Tests should pin down three things. A timed-out wait returns true with empty text. Bytes written mid-wait end the wait early and respect the count. An unknown channel returns false. A client that disconnects mid-wait must also free its side.